The comment on `bendsAway` speaks only of "a device's burst" and of a device's filters. The check is also used in `judgeLoopback`, where at the top steps the harmonics, not filters, leave part of every burst unexplained. A reader of the comment would think the test only makes sense for device runs. The comment should say that it covers loopback runs too and why it still holds there. Two calls that combine `departs` with `bendsAway` also run past the line width, and one block comment in `judgeLoopback` is wrapped unevenly. Both should be tidied so the code reads cleanly.

`bendsAway` asks whether the unexplained part of a burst stands out from the smooth course its two neighbours on each side give it, by more than the largest of theirs. Its comment ties this to a device, saying the device's filters change that part slowly while a dropout or click changes it at once. `judgeLoopback` calls the same function for every burst, and its own comment already says that at the top steps the shape leaves some of every burst unexplained, which is why it judges against the course. So the premise of slow change from step to step has a second source, the top steps' harmonics on a loopback. I want the comment on `bendsAway` to name both sources. I am not adding a separate note at the call site, because the function's comment is where a reader looks to see what the check assumes.

While I'm here, two conditions are longer than the rest of the file. In `judgeDevice`, the `else if` joins `loud` with the `departs` || `bendsAway` pair, which sits on one long line. I'll break it so the `||` sits under the opening parenthesis of the inner group. That makes the grouping visible: `loud` must hold, and then either check marks the burst. In `judgeLoopback`, the `departs` call and the `bendsAway` call share a line. I'll give each its own line, ahead of the existing `off` clause. The paragraph above that loop has one overlong line, and I'll rewrap it with the same words.

None of this alters logic. The operands and their grouping stay exactly as they are, so `markBurst` and `damage` fire under the same conditions as before. No new test is needed. Any existing tests on device and loopback verdicts should pass unchanged, and that is the check that the reflow kept the parentheses intact.